The host reads its config.json twice at start. The log setup reads it to find StaticLogPath, and the host settings reader reads it again for the plugin-reload options. The two reads handle files differently and word the same fault differently: one says "settings" is not an object, the other says settings must be an object. I want config.json read once, in the host settings reader, with StaticLogPath among the host's settings, so every fault in the file is reported the same way. The log file must still open at start, before plugins load.

Today ReadHostSettings gets the file contents through a helper that reports a `FileProblem`. It parses only inside a try that catches `nlohmann::json::exception`. Everything after that, including the object checks and the calls to `Setting` for the three plugin options, runs outside the try. The log module has its own `StaticLogPath`, which opens the file with an ifstream, quietly returns empty if the file won't open, parses again, and wraps any `std::exception` with the path. So the same file goes through two readers with different rules. The start-up code also calls `EnableFileLog()` before the settings are read at all.

My plan is to make ReadHostSettings the only reader and add a `staticLogPath` string to HostSettings, empty by default. I'll fill it with `section.value("StaticLogPath", std::string())`. That call throws a JSON type error when the key holds something other than a string, so I'll move the whole body into the try. The library's own message then comes out prefixed with the file's path. The errors I raise myself, for a non-object "settings" and from `Setting`, are `std::runtime_error` and already carry `shown`. The catch only takes JSON exceptions, so those are not wrapped a second time. I'll use the "settings" is not an object wording for that error. The reload-seconds clamp to 1..86400 stays as it is.

The callers need to change too. `EnableFileLog` and `HostLogFilePath` will take the path as an argument, and the old `StaticLogPath` in the log module goes away. PrepareHost has to read the settings before it enables the file log, then hand them to RunningServer, which will no longer read them itself. The header comment and the EnableFileLog comment need updating, since EnableFileLog will no longer fail because config.json can't be read. The test that builds HostSettings positionally should switch to designated initializers so the new member can't get mixed up with the others.

Tests should cover these cases: StaticLogPath is read when present, and it is empty when the file or "settings" is missing. A non-string StaticLogPath throws with the path at the front. A non-object "settings" gives the new message. The existing bool and number checks still work from inside the try.